Splitting a path into folder, name and extension is written by hand in several places, each with its own separator and dot checks. Files and dialogs should all split paths the same way, so a file's extension is worked out consistently wherever it is needed.

Today FileExtension finds the last dot and the last '/' or '\\' itself. It returns nothing when there is no dot, or when the dot sits before the last separator, so a dotted folder name does not count. Otherwise it takes everything after the dot and lowercases it. The writer header, the two dialog handlers and the log path functions each repeat the same search. The persistence code also has its own FileNamePart and DirectoryPart. These copies drift: some accept both separators, and the log paths accept '\\' only where it is the native separator.

I am moving all of this onto one shared path header. FileExtension keeps its lowercasing and its no-dot contract, but it delegates to ExtensionPart. Like the old LogPathExtension, ExtensionPart returns the extension with its leading dot, so I drop the first character when the result is not empty. I still need to confirm that the helper's default separators are both '/' and '\\', as the old code used. A test should check that "dir.v1/file" and "dir.v1\\file" give an empty result, that "a/b.TXT" gives "txt", and that a bare "name" gives empty.